When a consumption is edited from the member consumption history and another counter has already changed or deleted that record, the save is refused or fails. The history list stays as it was and keeps showing a record that is no longer what is stored. Afterwards the list should reflect what is actually in the database, so staff do not keep acting on a row that is out of date.

Today N3Click opens the edit dialog (TFrmXGHYXF) for the selected consumption and runs it. After the dialog closes it does only one thing: if ConsumeResultFlag is set, it re-queries the member through CxHuiyuanXinXi with the card number it saved earlier. If the dialog's save was refused because the row had changed meanwhile, or failed because the row was gone, that flag is probably not set. Nothing refreshes, and the history behind the dialog goes on showing the old row.

My plan is for the dialog to report this case. The dialog object is scoped, so I read the flag into a local inside the block before the dialog is destroyed. Afterwards, a normal successful save keeps the existing CxHuiyuanXinXi path. When the dialog reports the list as stale, I call loadHistory and clearGoods instead, because the goods pane may belong to a consumption that no longer exists. I make the stale branch an else, so it never doubles up with the full reload. To make this detection possible, RowChangedOrGone also needs an overload that takes only the not-saved message text, so the dialog can classify the reason without a SaveResult. A test should check three things: that a refused or gone save reloads the history and clears the goods, that a normal save still goes through CxHuiyuanXinXi, and that simply cancelling the dialog leaves everything untouched.